Converting line endings with CvtCRLF reads the whole input into memory before anything is written, so converting a very large file needs memory on the order of that file's size. When the output does not exist yet, the conversion should instead be written as the input is read, a piece at a time, holding nothing of the whole file. Every result must stay the same: the same output bytes, the same status, and no output left behind when the input fails part way. The fuzz target should check that reading the input in pieces gives exactly the bytes that converting it from memory does.

Today the fuzz target's Convert loads the input whole with LoadLineEndInput, runs ConvertLineEnds or ConvertLineEndsSkipBlank, and returns the file it wrote. CheckPassAgainstTwin runs the in-memory pass one piece at a time and compares it with a literal byte-by-byte twin, and it compares the measured length with the length written. Neither check covers a pass whose input arrives one read at a time. That path carries its own risk. A CR depends on the byte after it and an LF on the byte before it, so the bytes held over at each window edge must be correct for every piece length. The piece length seeded from the first fuzz byte exercises exactly those edges.

In CheckPassAgainstTwin I drive ConvertLineEndStream with a reader that copies from the text and a writer that appends. The window gets exactly nPiece + 2 bytes and the scratch exactly 2 * (nPiece + 1). Any write past the documented sizes then lands outside the allocation, where a memory checker would probably catch it. The streamed bytes must equal strTwin, and nRead must equal nText, so the whole input is read once with no extra or missing bytes.

For the document-level path in Convert, the new-output conversion only acts when the output does not exist, so I remove strOut first with std::remove, which needs <cstdio>. I also need <optional>. Then I check two cases. If the call gives a status, it must be 0 and the new file must match the whole-load result. If it gives no value, only an empty input should reach that, so the whole-load output must be empty. Inputs too long to measure do not come up at fuzz sizes. The caller and the class declaration change alongside, as do the unit tests.